The image-info text helpers declared in this header use capitalized function names. The rest of the project now names free functions in lower camel case. They should follow that convention so every call site reads consistently. What the functions do must not change.

This header declares three free functions: ImageInfoBasicLines, ScannerInfoLines and ImageInfoLines. They build the text lines for the image info window. The scanner-format headers are moving their read, decode and lookup functions to lower camel case, for example readBrukerHeader and findPickerKey. These three still start with a capital, which mixes two styles in one module. The fix is a plain rename to imageInfoBasicLines, scannerInfoLines and imageInfoLines. Signatures, parameters and comments stay as they are. I won't leave the old names behind as aliases, because that keeps the inconsistency alive.

Callers have to follow the rename. That covers the definitions in the implementation file, where imageInfoLines also calls the other two. It also covers the Qt fill routine that loads the memo, and the ImageInfoText tests. ReadScannerInfo is called from here too, and it probably needs a look as part of the same sweep. The existing tests already pin down the behaviour that must stay the same: an empty path gives no lines, source 0 gives four lines, an unreadable scanner file adds nothing, and DICOM or scanner files add more. They only need the new names. Then they should pass unchanged.